Tests of internal check failures each spell out their own pattern for the "Internal Error" report and only check its text. Nothing confirms that the reported file and line lead to the failing check in the compiler's sources. I want one short way to assert both.

Today every test of an internal error but one calls EXPECT_PRINTS_AND_EXITS with exit code 3 and builds its own matcher: StartsWith in some places, MatchesRegex with escaped parentheses in others. Each expects "(BRANDLE_RAVLIN", and some go on to expect ", brandle_ravlin, line N)". A wrong line number, or a location that names no real source, would still pass. I'll declare a helper in this shared test header that returns an AssertionResult, so a failure explains itself. An EXPECT_CHECK_FAILS macro wraps it in ::testing::Truly. The condition is then passed as plain text and compared literally, with no regex escaping at the call sites.

The helper matches the whole output, including the trailing newline, against the expected report shape. The file part is a lowercase ".cpp" name. The helper opens that file under RAVLIN_SOURCE_DIR, reads forward to the reported line and requires it to contain RAVLIN_CHECK. I still need to check that the build defines RAVLIN_SOURCE_DIR. I also need to check that the report itself names the .cpp file, which probably means changing how checks report their location. The call sites in the program, parse, tokenizer and ROM tests all move to the macro. A test should pin down both the exact condition text and that the reported line really is a check.